Converting a month today writes each formed line straight into its log file. A run that fails or is killed partway through a month leaves that month's log half-written. When the extra log is appended to again on a second conversion, its lines are repeated. I want a month to be written whole: its log and extra log are built aside and take their targets' places only once the month is complete. That way a failed run leaves the month as it was, and a committed month is complete. Lines must still be encoded for output exactly as they are now.

The present AppendFormedLine takes a filename and the file system, opens the log itself and writes each line with its CR LF. Before writing, it checks platform::IsAscii and, if the line is not ASCII, runs platform::EncodeForOutput. If encoding throws, it records the error through a note callback and writes an empty line, so the line end still goes out. With a whole-month writer, which the conversion class will hold per log, I need a second entry point that appends to that month file instead of to a path.

I don't want two copies of the encoding rule, so I'll pull it into a local helper in an anonymous namespace. It returns the line itself when it is ASCII, or the encoded bytes held in a caller-owned string. On failure it calls note and returns an empty view. The encoding in the existing overload then reduces to one call to the helper. The new overload passes the result to the month file's AppendLine. That method never throws: a failure of the partial file is kept until Commit and reported there. So this overload reports only the line's own failure: formFailure if given, otherwise the encoding error's message.

Edge cases: a form failure should win over an encoding failure, and an unencodable line must still produce an empty line with CR LF, so line counts stay aligned. The header needs a declaration and an include of the month file's header. The conversion code has to choose between the two overloads. Tests should pin down that ASCII passes through unchanged, that an unencodable line yields an empty CR LF line with its message, and that formFailure takes precedence.